Reading a session file can report success when the file is damaged. The magic text check ignores its last byte, so a file missing that zero byte or holding another byte there is accepted, and its variables are silently lost. A file whose version or a count has been altered reads "successfully" but drops later fields, leaving bytes unread at the end. Separately, the stored adjustment-variable ranges are expanded code by code with no bound, so a small file can demand gigabytes. Each of these damaged files should be refused as not valid and leave nothing half-read behind.

Today `kmSession::Read(KmIO_File*)` reads the magic length, reads that many bytes, and then overwrites the last byte with a zero before comparing against `KinkMarkSession`. So whatever sits in the zero-byte position is never checked. If that byte is missing, the rest of the block is shifted by one, and the read can still pass while losing data. I want to compare the magic whole, zero byte included. I'll build the expected string from `GetCString()` with `GetLength() + 1` bytes, take the expected length from its size, and refuse on any difference.

Catching a changed version or count is harder from inside the block, because the block is self-consistent enough to read short. What does show it is that a session file holds the block and nothing else. So in `Read(const char*)`, after the block is read, I'll require the file to be at its end. By then the block has already been kept, so if that check throws I call `Init()` before rethrowing, and the damaged block is not kept. I keep this check in the file-name overload and not in `Read(KmIO_File*)`, because a block at the head of a larger file must still read and leave the trailing data for the caller. The reader type is probably becoming something that `SessionBlockReader` returns as a `KmCheckedReader`. That is why I'll write `KmCheckedReader in = SessionBlockReader(...)` here, and the variable and display-option readers change the same way. The end-of-file check probably comes from that reader as well.

For the adjustment formats, every (first, last) pair is pushed code by code. An adjustment variable's codes are Short values, so a variable can have at most 65536 distinct codes. I'll keep a running total in 64 bits and add a range only when first ≤ last, so empty ranges add nothing. The check runs before the expansion loop and refuses once the total exceeds 65536. A single range from -32768 to 32767 comes to exactly 65536 and still reads. Bounding the total, rather than each range alone, is what stops thousands of full ranges.

Tests should refuse 32,767, 4,000 and even two full ranges with the not-valid message and no stored formats, while one full range still reads with 65536 codes. For damaged files, each of these should be refused with the not-valid message: magic without its zero byte, magic with another last byte, a version changed to 4.000, one extra byte after the block, and a second block appended.